When the final flush of a movie update fails after the old movie atom has already been retired, the file holds the new movie, but the rewrite reports a plain failure. The rewrite should count the file as written, return its new record, and say that the disk did not confirm the write. Users would then be warned correctly instead of being told the file was left as it was.

In Rewrite, UpdateMovieResource's result goes through Mapped, and any nonzero value returns at once. That happens before QVFileRecFromFileSpec builds newFile. So when UpdateMovieResource answers kMovUnconfirmedWriteErr, the caller sees an ordinary error and gets no new record, even though the new movie is what sits on disk. I want to keep the raw OSErr. Any answer other than kMovNoErr or kMovUnconfirmedWriteErr goes through Mapped and fails as it does now. For the unconfirmed case I still build newFile, and if that succeeds I return kPUWriteUnconfirmed instead of kQVNoErr. An error from QVFileRecFromFileSpec takes priority over the unconfirmed status. I don't send the unconfirmed code through Mapped, because I can't rely on how it would come out.

Callers have to treat kPUWriteUnconfirmed as written rather than failed. That means they store newFile and do not record fileErrorCode. The alerts or report lines should list those files separately from the ones that failed. ConformOpenMovie, RecordOutcome and RemoveFromFile need the same change, and that work is already under way. Tests should inject write and flush faults at each point. Every failure should leave the file byte-identical, except when the last flush fails: then the file should open with the new movie and the update should answer kMovUnconfirmedWriteErr.